The header comment describing what Form1's two views share is out of date. It says nothing about how focus movement is handled, or about control events now going through Report in ControlEvents.h. Anyone writing or reading a view needs the comment to match how events are routed today.

The header opens with a comment listing what both views of Form1 share. That list is changed controls, the window's look, timers and the end of the program. It says a view reports every event of its toolkit through Report, or through Forward for the window's own events. The work around this header now moves focus handling into the shared part and puts control events in ControlEvents.h. So the comment undersells the header and does not point a reader to where Report is. I am only rewriting the comment. The include lines for Form1.h and Form1Look.h stay as they are.

The rewrite says the header covers both showing Form1 and passing it the toolkit's events. It adds where the focus moves to the shared list. It splits routing into two parts: control events go through Report in ControlEvents.h, and the window's own events (load, close, minimise, tray messages) go through Forward. Nothing compiles differently, so no test applies. I still need to check that ControlEvents.h really declares Report and that Forward's description matches its signature.